Colour changes on a picture (intensity balance, the combined intensity/contrast/saturation change) run on the caller's thread as soon as they are asked for. Each one makes its own full pass over the pixels. The composer wants to hand picture work to the kit's threads while the caller moves on to the next picture. For that, a bitmap's pixels need to be held back through `HoldPixels`, so that colour changes and later turns and resizes only queue up and run at the bitmap's first use, on whatever thread that happens. The result must be pixel-for-pixel the same as making the changes at once.

`RunSteps` walks `pending.Steps` and handles each step in turn. It applies the step's row operation as one full pass over the decoded bitmap, then its quarter turns. With several colour changes queued, the bitmap is swept once per change. Once changes are deferred, that cost grows. I want consecutive row operations to run together on each row while it is still in cache. So I gather the operations up to the next turn that will actually run. When turns are not being run, turns do not break a group. If only turns are wanted, the group is skipped. A single operation goes straight to `RunRowOperation`, and larger groups go through one lambda that calls each in order. The order relative to turns is unchanged. The grouping assumes each step carries either an operation or a turn, not both. I still need to confirm that where steps are built, because a step with both would lose its turn.

To hold the pixels, I first realize the bitmap so any pending geometry is settled. Then I move `Pixels` and the dimensions into a small `DeferredSource` and mark the new `PendingPicture` as `Held`. The bitmap keeps its width and height, so it still counts as allocated. A second call on a held bitmap just succeeds. The source ignores the requested size and hands its pixels back exactly once; a later decode fails. I am relying on `Realize` to do any resizing after the decode, which is worth a look. An empty bitmap returns `KIT_ERR_NO_BITMAP`.

Elsewhere, the colour functions must stop realizing when the pixels are held. They also have to queue their work through `ApplyRowOperation` instead of running it. Their lambdas must capture the tables by value, because they now outlive the call and may run on another thread. Changes that are not deferred keep realizing as before; `CheckedChange` gets a flag for this. The composer's canvas copies can then run on worker threads, and saving waits for them.

The test should compare a held bitmap against an identical one changed at once, across several mixes. The mixes should cover colour changes alone, with a turn between them, with a shrink and a grow, followed by the grey test, and realized on another thread. It should check width, height and the maximum pixel difference of zero. It should also check that `Pixels` is null right after holding and that an empty bitmap is rejected. Finally, a change rejected for a bad parameter must leave the held pixels untouched.